Loading binary greyscale and colour PNM images with a maximum sample value of 255 (the most common kind) is slower than it should be. These files should decode faster. The resulting bitmaps must stay exactly the same, including channel order and grey expansion.

Right now `DecodeRows` has special branches for text bitmaps and for `f.bits1`. Binary rows with a maximum of 255 probably go through the general sample path, which handles every value on its own even though no scaling is needed. When `f.text` is false, `wide` is false and `maximum` is 255, each byte already is the final channel value. So I can read the whole row with one `s.Read` of `w * f.samples` bytes into `raw` and convert it in one tight loop. For three samples, the loop reverses red, green and blue into the `TRGB` field order. For one sample, it copies the grey byte to all three channels. I keep the check ahead of `f.bits1`; bit files probably never have a maximum of 255, but that still needs a look. I also need to confirm that `raw` is sized for `w * f.samples` bytes and how a short read at the end of the file is reported.

A test should decode 8-bit binary grey and colour files at several widths, including odd ones. It should check every pixel's channels against the expected values, so that both the channel swap and the grey expansion are pinned. Files with other maximum values and text files should still take the old paths.